On an X desktop with no window manager, starting the game in full screen leaves it in a window that keeps its old size. SDL still reports the desktop's size, so the picture is scaled as if the screen were covered, and it is drawn wrong. The full-screen request should also reliably take effect when it is made at start-up. When the desktop does not make the window cover the screen, the game should say so and fall back to a proper centred window of the windowed size. A window should also stay centred after the renderer is created.

Today ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. SDL counts the switch as done once it has asked for it. On X with no window manager, nothing acts on that request, so the window keeps its size while SDL_GetWindowSize and the rest report the desktop's. The back buffer then gets the desktop's size, RealOutputSize works from that, and the picture is scaled for a surface that is not there. The only fallback now is a nonzero return, which never happens here.

So I need to ask the display server for the window's real size. On X11 I can use SDL_GetWindowWMInfo to get the Display and Window, call XSync so pending requests are handled, and read the size with XGetWindowAttributes. This only builds when QM_HAVE_X11 is defined, which the build files probably have to set along with linking X11. That needs a look. Where the size cannot be read, on another platform or SDL subsystem, I return false and trust SDL as before. Then I compare the window with the desktop display mode for its display index. A window manager needs a moment to resize, so I retry with SDL_PumpEvents and a 10 ms delay, up to 40 times, and accept once width and height both reach the desktop's. If they never do, I print the same stderr message as before, with a reason that says the desktop did not cover the screen, and go down the windowed path with s.windowedSize.

Order matters in FrameworkCreateDevice. Right now the mode is applied before SDL_ShowWindow, but a hidden window cannot be made to cover the screen, so the check would always fail for full screen. I keep the windowed case before showing, so the window appears at its size and place, and move the full-screen request to after SDL_ShowWindow. Creating a GPU renderer can make SDL rebuild the window at its first position. So after CreateRenderer I centre again when s.windowed is set, using the windowed size.

For centring I stop using SDL_WINDOWPOS_CENTERED_DISPLAY and compute the position myself from SDL_GetDisplayUsableBounds. That centres within the usable area, and clamping with std::max keeps a window larger than the area from getting a negative offset. If the bounds query fails, I leave the position alone. I could keep the SDL macro, but one helper used both after a resize and after renderer creation gives the same result in both places.

Edge cases I should keep in mind. A negative display index falls back to display 0. If SDL_GetDesktopDisplayMode fails, the check counts the switch as done, so behaviour stays as before. The wait runs up to 40 tries of 10 ms each when the switch really fails. That is acceptable at start-up and on a mode toggle. The fallback path sets wasFullScreen from SDL's flags, which may still say full screen. That is fine because it only triggers recentring.

A test is hard without a real X server. A manual check under Xvfb with no window manager should show the fallback message, a windowed back buffer of the windowed size, and a centred window. Under a normal window manager, full screen should still be accepted and the back buffer should match the desktop. On a non-X11 build, behaviour should be unchanged.